Today the message reader takes a player's name, and the text of a chat line, with any characters at all, control characters included. A name in a seat list or a join request, or a chat message, can carry a newline or another control character. That text then reaches other players' screens and the logs, where it can start a line of its own and pass for something the game itself printed. Names and chat lines should be refused unless they are one line of printable characters. Seat lists also need to accept the new "silent" seat state.

The Reader class has `Text`, which reads code-page text up to a byte limit, and `Raw`, which keeps the text as it came. Seat names in a seats message, the name in a join-style request, and chat text all go through `Text`. `Text` checks that the text reads as code-page text and is within its length, and nothing else, so a newline or another control character gets through. Notice and Chat share one case, which picks `kMaxChatBytes` or 4096 with a ternary.

I'll add a `Line` method that calls `Text` and then fails with a message naming the key if `HasControlCharacter` finds anything. I'm not putting the check into `Text` itself. Notices and errors come from the server and are allowed 4096 bytes, and they may rightly run over several lines, so they keep plain `Text`. That means splitting Notice off from Chat. Notice keeps the 4096 limit and `Text`. Chat uses `Line` with `kMaxChatBytes`. Names go through `Line` in both the seat reader and the join case. Passwords, tokens and state stay on `Raw`, because those are compared, not displayed.

Other places should reject the same text the same way. The datagram field reader's `Name` needs the same check, because a newline would split a finder's entry. The room should refuse to open a game whose player names, from the host's form or from a saved game, hold a control character. The form check should call the same shared `HasControlCharacter` so all of them agree. Separately, the room now reports a "silent" seat: one whose holder is connected but has not spoken for a while during its turn. So the seat reader has to accept "silent" next to open, taken, away and computer, and the failure text should list it.

A few edge cases. An absent name still passes, because `Text` returns true when the key is missing, and `Line` should keep that. An empty name or chat line has no control character and passes. Whether DEL or C1 bytes count as control depends on `HasControlCharacter`, which I should check. Tests should cover these: a chat line with "\n" is rejected and the error names "text"; a notice with a newline is accepted; a seat name or join name with a tab is rejected; a seat in state "silent" parses; an unknown state is rejected with the new message.